The render device, textures and vertex buffers each declare their own error-reporter type: a raw function pointer on the device, and two std::function aliases that take string_view. Because of this, each forwarding lambda builds a temporary std::string just to get a C string, and the device hook cannot take a capturing callback. I want one shared error-callback type used across all three, so errors pass straight through and any callable can be installed.

Today RenderDevice stores a plain function pointer, RenderErrorCallback, and ReportError tests it against nullptr. DeviceTexture and VertexBuffer each define their own std::function alias taking std::string_view. GpuRenderDevice::CreateTexture and CreateVertexData bridge the two with a lambda that copies the view into a std::string just to call ReportError with c_str(). Merging the three onto the shared ErrorCallback header, which takes const char*, gets rid of that copy: the lambdas can forward text unchanged. ErrorCallback is probably a std::function, since it is stored by value, moved, and left empty by default. If so, the nullptr comparison in ReportError becomes a boolean test, which works for both an empty function object and a null pointer.

The header also changes. SetErrorCallback in the interface and in the GpuLayer override takes ErrorCallback and moves it in. The texture and vertex headers drop their aliases along with the <functional> and <string_view> includes. DeviceTexture::Report takes const char*. Test lambdas switch to const char* parameters. Tests should check that messages still arrive, for example the out-of-capacity OpenVertex report, and that an unset callback is handled quietly.